The frame-cost benchmark still switches between "let the swap keep the back buffer" and "put the presented image back after each swap" by writing the window's raw presented-image pointer, and it hands that image back before closing so it gets freed. The window now owns its trail handling in one place, so the benchmark has to pick between the two paths through the window, compare them per round, and leave freeing to window close.

Today the benchmark decides what to print from whether `window.presentedImage` is non-null. It then borrows that image, or allocates its own `PresentedImage` when the format keeps the back buffer, and nulls the window's pointer. Each round it sets the pointer to null or to the kept image, and at the end it puts the image back on the window so `closeWindow` deletes it. `PlatformWindow` no longer has that member: the window holds a `trails` keeper that `openWindow` sets up, that `presentFrame` drives through `beforeSwap` and `afterSwap(0)`, and that `closeWindow` frees with `release`. The benchmark has to go through that keeper too.

I read the format message from `trails.path == TrailPath::Restored`. To get the image whatever the format, I switch to `Restored` with the client size and take `trails.presented`. I then switch to `KeptBySwap` so the warm-up and plain rounds run without restoring. The rounds call `use` with the matching path instead of assigning the pointer, and the final handoff goes away because `release` at close owns the cleanup. I am still holding `keeper` after switching to `KeptBySwap`, so I need to check that the switch keeps the image alive rather than deleting it, and that `release` frees it only once. A run should still print plausible timings for both paths in every round, and the "keep and restore alone" figure. It should also close cleanly on both a format that keeps the back buffer and one that does not.